The facts about a key table are scattered. Slot counts, type letters, placeholder codes, field lengths and the key-code validity rule live partly in the key-list storage layer and partly on the controller's slot type. The controller transfer, CLI read, import and sync-difference code all reach into the list storage schema just to learn how many master slots exist or what marks an unread slot. The same facts should have one home that is independent of both the file format and the controller wire format. Code that has nothing to do with storage should stop depending on it, and the behaviour should stay unchanged.

Today the key transfer code includes the key-list schema only to get a few shared constants. `ShapeOf` takes `MasterSlots`, `SlaveSlots`, `MasterType` and `SlaveType` from `TKeyListSchema`. `UnreadSlot` writes its `UnreadCode` and `IsUnread` compares against it. `BadKeyCodeSlots` asks `TKeySlot::IsValidKeyCode` whether an active slot's code is acceptable. None of this concerns the DBF list file, so the controller layer is coupled to storage for no real reason. The import and sync code have the same problem, and `TKeyDifference` also borrows `TKeySlot::MemoBytes` for the note length.

I'm splitting these facts by meaning into a neutral keys area. `TKeyTable` holds the slot counts, type strings and field lengths, including `MemoLength`. `TKeyPlaceholder` holds the unread, empty and unknown marks. `TKeyCode::IsCode` carries the code check. `TKeyView` moves there too, and the controller slot header becomes a wire-specific one, `TKeySlotWire`.

An alternative would be to keep the constants on `TKeySlot` or in the schema and just include them from everywhere. That keeps the dependency arrow pointing the wrong way: the list store itself now reads `TKeyTable::KeyCodeLength` and `TKeyTable::MemoLength` for its field layout, so the shared header has to sit below both sides. Values must not drift during the move. The master shape still uses 12 and the slave shape 1 for the third field. The unread comparison stays an exact string match. The validity rule must behave exactly as `IsValidKeyCode` did, including case handling, since `NormalCode` still upper-cases after the check. Import's `typeName` and `slotCount` now take a `QString` compared against `TKeyTable::MasterType` instead of a `QChar` 'M'. That only works if `MasterType` is the same letter, which is worth confirming. The DBF key-type field has width 1 in the store's layout, so the type strings are probably meant to be one character.

Every other includer of the old schema and slot headers needs updating: the CLI read command, the list store and probably other places. The build will find them. Tests should check that master and slave shapes keep their slot counts and type strings, and that unread slots still round-trip. `BadKeyCodeSlots` should flag the same invalid active codes as before and skip inactive ones. Import should still map M/MASTER and S/SLAVE/blank to the right tables with the right slot limits.